Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some short functions sit on a single line where the style wants them expanded. Because of this, a format check over the tree is not clean, and the next person who runs the formatter on any of these files gets whitespace noise mixed into a real change. I want the affected files, including the SCP text-dump tests, brought into line with the configured style. Nothing the code or the tests do should change: the same assertions with the same expected strings and bytes.

The SCP text-dump test file is close to the house style, but the formatter would still rewrite a handful of spots. The helper `shortBeat` is a one-line function body on the same line as its signature. The `makeStorage` call in `typeBWholeFile` passes an index text literal that runs well past the column limit. Several `QStringLiteral` entries in the expected-line tables of `typeD12ThreeLeadWholeFile` and `typeDSpO2WholeFile` are too long. So is the compound `QVERIFY` in `generatedTypeBStructure`. None of these are errors, but together they keep a formatting check from passing. They also mean any later edit to this file picks up unrelated reflow.

The cause is simply that these lines were written or edited without running the formatter, which is probably clang-format with the project's configuration. The fix I want is the formatter's own output rather than hand-tuned wrapping. If I wrap by eye, I risk a layout the tool would change again on the next run. So I'll take whatever it produces. That means `shortBeat` becomes a normal braced function body. The long `QStringLiteral` arguments move onto their own continuation line inside the macro call. The `QVERIFY` condition breaks after the `||` operator, with the second operand aligned under the first.

The one place that needs care is the long plain literal passed to `makeStorage`. There the formatter splits it into two adjacent string literals, breaking after the run of spaces that precedes the last file name. Adjacent literals concatenate at compile time, so the bytes the test writes into the fake index must come out exactly as before: the CRLF endings and the exact column spacing between the record number and the file names. The index parser reads the count from a fixed-width slice after the colon, and the record lines are matched with blanks in between, so even a dropped space could change what is parsed. I'll check that the two halves join to the identical text. For the `QStringLiteral` cases the literal itself is not split; it only moves to a new line, so its content is untouched.

The same pass applies to the other files that are out of step. The import-format test table gets its long `newRow` chains rewrapped. The generator's `RawDateTime` initializer, the identification string builder and the `typeDIndexText` signature get wrapped as well. The index-parsing source has a long `sysPath` line and a long status detail line. That file also repeats the same count-line parsing in `parseTypeB` and `parseTypeD`, differing only in the field width of 6 or 5. Since I'm touching it anyway, I'll fold that into one small shared helper. It sets `hasCountLine` and `declaredCount` and reports `IndexBadCount` with the same message. Each caller passes its width and returns early on failure, so the observable results stay the same.

The edge cases are mostly about not changing meaning while moving text. Line breaks inside macro arguments are fine. Breaking an expression at `||` doesn't alter precedence because the whole condition is still one `QVERIFY` argument. No expected string in the tables gains or loses a trailing space; several of them deliberately end in ", " and those must survive.

For verification, the existing tests are the pin. Every test in this file and in the import-format tests should pass unchanged, because no expected value moves. In particular, `typeBWholeFile` must still parse the index with one record spanning files 1 to 2. Running the formatter over the touched files again afterwards should produce no further changes, which is what makes this worth doing.